A broken or hostile X server can answer the snapshot companion with replies that overstate their size, arrive unasked, or never end. Snapshots should give up on such a server at once, using little memory, and still answer the next request.

Today this display-connection file is compiled only under KTARN_WITH_X11. It also defines milliseconds_left, which its header declares alongside Deadline. That helper rounds the time left up to whole milliseconds and clamps it between 0 and INT_MAX. To stop trusting what the server says, every read from the socket needs to run against a deadline and a size bound. So the deadline arithmetic belongs with that reading code, not with the code that opens connections. I am moving Deadline and milliseconds_left into a shared read-deadline header that this header includes, so existing callers still compile. The behaviour stays the same: it returns 0 once the deadline has passed and rounds up any fraction. I am also dropping the KTARN_WITH_X11 guard here and in the authorisation file. The build probably no longer treats this code as optional, and that still needs checking.

The authorisation code switches from the XCB family constants to FamilyInternet and FamilyInternet6 from X11/X.h. It exposes the auth kind and secret as string views, which will probably feed a handshake we write ourselves. The end-to-end test should pin down three things for each lie or flood: the answer stays a single short line, the companion finishes quickly, and its peak memory stays close to what an honest server produces. A WM_CLASS longer than a name should give a foreground process of "unknown".